The segment-player test for a late tick only sleeps for two observer intervals and asserts nothing. It cannot show that the time observer and the fake player are gone with the segment player. It should check that directly, and say why the wait stays.

Today, AnOutstandingTickAfterThePlayerIsGoneDoesNothing starts the segment player, drops the player and resets sp, then calls QTest::qWait for twice PeriodicTimeObserver::intervalMs. The only claim it makes is a comment that a late tick must do nothing. If the observer outlived its segment player, the test would probably still pass unless a sanitizer caught the bad call. Elsewhere these tests are swapping blind waits for real conditions, so this one should state what it relies on. I'll take QPointers to the PeriodicTimeObserver child found through findChild and to the FakePlayer before the reset. I'll assert that the observer exists first, so the later check means something.

After sp.reset(), both pointers should be null. That pins down that the observer goes with its segment player and that the fake player is gone too. I can't swap the wait for a waitUntil here, because the test proves an absence: no event marks its end. A tick already queued must still get its chance to run. So I keep the qWait and rewrite the comment to say it proves an absence and that the sanitizer sees a tick that does call something. The QPointer include is needed.